The colouring window's first load now opens the picture chooser and expects a library with at least one book. Tests that load it get stuck on, or fail at, that start-up. Tests need a sound sample library and a way to answer the chooser as the child would, choosing nothing, so they can run unattended.

Today several test helpers load the colouring window by wrapping m.Load() in testing::whileModal. They hide every visible modal top-level widget they find. That is blunt: it leaves frmOpen's FileName untouched, and it cannot tell the chooser apart from other modal windows. The start-up's Parent helper already answers the warning and options windows, so a catch-all hider could take its place wrongly. The start-up also reads the library, so an empty program folder is probably no longer a valid place to start. I want two shared helpers in the testing header. The first writes a one-picture book under books/sample, a small white BMP with a line drawn across it. The second is a scoped object that polls on a QTimer. When Forms::frmOpen() is loaded and visible, it sets FileName to its chosen file, hides the chooser, and counts each showing. Polling copes with a modal loop that the test does not drive itself.

The counter sits in a shared_ptr, following EndRecorder's pattern. The timer is a raw pointer that the destructor deletes, so the forward declaration of QTimer is enough in the header. Every place that loads the window has to move to these helpers: the startup tests' folders, the Parent helper, LoadedMain, loadMain and bubbleTimer. Once the chooser has closed, Timer1 should be enabled, and the layout test has to expect that. Tests should pin down that exactly one chooser showing is answered with nothing chosen. The empty-string default stands for choosing nothing.